Every document save screen (purchase orders, bills, inbound imports) repeats the same two checks before writing. One asks whether this exact document was already stored, by another workstation or by a try whose reply was lost. The other asks whether a new document from a lost try is already there. The copies can drift apart. Each screen should get the same answer from one place, with the stored ID and number, and report the earlier save the same way.

Today this purchase-order Save calls StoredDocument::EnsureUnchanged. If that returns AlreadySaved, it calls DM->SavedEarlier with the PoNo and returns the header's ID and trimmed PoNo. After that it separately calls DM->FindEarlierSave for a new order. EnsureUnchanged already returns early when the header row is Inserted, so the two checks really split on row state, and every screen wires them together by hand. The bill and import screens follow the same pattern with their own number column.

I'll have EnsureUnchanged take the number column. For an inserted row it asks FindEarlierSave. When all parts were stored as sent, it calls SavedEarlier itself and returns an optional EarlierSave holding the header's key-field ID and trimmed number. The caller then only checks the optional and keeps its own date or year. A changed document still throws StoredChanged.

Open points to check:
- The ID now comes from header.keyField() rather than a literal "ID", so that key field needs a look per table.
- The TDM comment should point at EnsureUnchanged.

Tests should pin two cases: a retried new PO returns the first ID and number without a duplicate, and a retried existing PO reports the earlier save.